Several tests in the window test suite check one state in several separate EXPECT lines. The ring on/off test does this for the options after ticking and unticking the 360° box. The focal length test does it for each combo index, and again for the state after a tab switch. When one of these breaks, the output is a scatter of lone failures that has to be pieced back together. I want each of those groups checked as one comparison, so that a single failure message shows the whole expected state next to the actual state. The checks themselves should stay the same.

Right now the ring test reads `bCyclorama`, `motionModel`, whether `rdbMatchingTranslate` is checked and whether `rdbMatchingSimple` is enabled, one EXPECT per value, after `on_chk360_clicked()`. It does the same again after unticking, for `bCyclorama`, `motionModel` and whether `rdbMatchingSimple` is checked. The focal length loop checks the combo's current text and `nLensType` separately for each index. After `tabPanoType` switches to 1, three separate lines check `horzVert()`, `getCurPanoramaType()` and `getOptions()`. Each of these groups describes one state. Split up, a regression reports each field alone, and you have to rebuild the picture by hand.

The plan is to gather each group into a `std::tuple` (or a `std::pair` for two values) of the actual values. That tuple is compared with EXPECT_EQ against a tuple of the expected ones. gtest prints both tuples when they differ, so the whole state appears in one message. The other test files are getting the same treatment, so this keeps the style consistent. I could have used one EXPECT_TRUE over a chain of `&&`, but it would only report false and lose the values. Adding messages to each line would be noisier and still split up. The tuple form keeps the comparison exact and makes the output readable.

Some details need care. In the focal length loop, `text` is a `const char*`, so I turn the combo text into `std::string` with `toStdString()` and build `std::string(text)` on the expected side. Comparing raw pointers would be wrong, and QString/std::string mixing inside a tuple could fail to compile or print badly. For the tab switch, `getOptions()` returns a pointer, so the expected element is `&w->tiledOptions()`, which is a pointer-equality check as before. The bool entries must really be bools, not ints, on both sides, so the tuple types line up. `PanoramaLib::MotionTranslate` and `MotionSimple` sit in the expected tuple with the same enum type as `motionModel`.

Lines that stand alone stay as they are. That includes the `hvOptionsSaved().motionModel` check in the middle of the ring test, the `ASSERT_EQ` on the combo count, the polynomial checks, and the final `getCurPanoramaType()` check after `on_btnStitch_clicked()`. The ASSERTs keep their meaning of stopping the test early.

The tests should pin down the same facts as before. With the ring on, the model is Translate, the Translate radio is checked and the Simple radio is disabled. With the ring off, Simple comes back and its radio is checked. Each focal index maps to its text and lens type. A tab switch alone leaves `horzVert()` false, leaves the document's panorama type unset, and points the options at the tiled set. Once it compiles, the suite should pass unchanged, since only the grouping differs.